When a caller asks the quick look to hand over its work, it currently scans every row of each polarity instead of every second row. This doubles the row scanning for the whole picture, even though most rows far from any eye-pattern match add nothing. The look should keep the cost of scanning every second row. The later pass should still receive every match a full-row scan would find near the patterns that the even rows show.

Right now `evidence_of_symbol` sets `row_step` to 1 when `looked` is present and to `look_row_step` otherwise. It then runs `thorough::row_matches` at that step, passes the result to `could_make_symbol`, and later gives the same matches and step to `looked`. So the look works on every row whenever a later pass is waiting, and that cost is paid before we even know whether a symbol is there. A 3-module eye centre always spans an even row, so the even rows alone can decide whether there is anything to look at. Odd rows only matter near what the even rows found.

The plan is to always look at `look_row_step`. If the look says symbol, the non-inverted path rescans at step 1 unconditionally, because the old guard was only there to skip the rescan when the step was already 1. If the look fails and `looked` is set, I hand it `thorough::row_matches_near(binary, matches)` with a step of 1, so the later pass gets full-row matches in the regions that matter. This assumes `look_row_step` is 2, which the new function's contract requires. I should check that. The header comments for `PolarityScanned` and `cheap_first_readings` also need rewording. A test should pin down three things: every near-match equals one from the full scan and comes in the same order, every full-scan match within reach of an even match is found, and odd rows really contribute. It should cover both polarities, on a rotated symbol and on noise.